Wizard sheets and the settings dialog do not open over the program's main window. A sheet opened from a menu has no parent, so it lands somewhere unrelated to the window the student is working in. When its last position was stored at a corner of the screen, it reopens there. The same goes for the result sheet, which has the frame as its parent. Every sheet should open centred on the main window, whatever position was stored last, and it should keep its stored size. A sheet that sits away from the window is easy to miss or to lose track of.

Today a sheet seems to restore its saved geometry and then only gets pulled back inside the screen by FitIntoScreen. That call keeps a window visible, but nothing ties the sheet to the window it belongs to. A menu handler creates a wizard without a parent, so Qt has no anchor to centre it on. A stored position near the screen's corner therefore wins. The existing test already checks that a sheet comes back at its stored size, and that must keep holding.

I want one helper that finds the anchor window and one that centres a window over it. The anchor is the top-level window of the parent when there is a visible one. Otherwise it is the visible QMainWindow among the application's top-level widgets. If neither exists, the screen's available area serves. I centre the frame, not the client area, because move() places the frame. Before the window is shown the frame margins read as zero, so I fall back to guessed frame sizes in that case. Afterwards FitIntoScreen still runs, so a sheet centred on a main window near an edge stays on screen. Simply passing the frame as parent everywhere would not cover the menu wizards and the settings, and it would change ownership. A lookup is less intrusive. The sheet's own code will need to call the centring step after it restores its size, and that call site still needs a look.

The edge cases are these. The anchor must not be the sheet itself. It must be visible. A parent's window() might be the sheet, so I exclude that. A hidden main window during startup should fall through to the screen.

The test should show a QMainWindow at a known spot inside the test screen. It then opens a parentless SWizard and checks that the two frame centres lie within 20 pixels of each other. Next it stores the sheet at 0,0 with a new size and reopens it. The new sheet must have the stored size and still be centred. Finally it moves the main window and builds a CtvkFrameSheet with the main window as parent. That sheet must be centred too, and MainWindowFor must return the main window.